The golden-frames check only works as the first offline run of a fresh process. It refuses to run otherwise and has to be run alone with a gtest filter. The cause is that part state and the random sequence carry over between runs. Now that every offline run draws exactly what `demo` draws, the golden test should drop that restriction and run alongside other tests in one process.

Today the golden-frames test begins by asserting that offlineRunsStarted() is zero. Its failure message asks the user to run the test alone with --gtest_filter. The header comment makes the same point: a run draws what `demo` draws only as the first run of its process, because class-wide part state and the runtime's random sequence used to leak into later runs. The offline renderer is now being reworked to drive the runner through its steps, timing draws with an observer rather than wrapping parts. Each run now starts the random sequence and the classes' flash state afresh. That makes the guard obsolete, and offlineRunsStarted() is being removed from the header, so the assertion cannot stay anyway.

I am deleting the assertion and trimming the header comment so it no longer says the check must run alone. The regenerate and save paths stay as they are. Keeping the guard as a warning would be pointless, since the thing it protected against is gone. The proof that repeat runs match is a separate test: it renders the house part and the strips twice in one process and compares per-frame CRCs and parts. That test covers the case the golden test used to refuse.